Opening the largest files the rich-text boxes accept uses far more memory than the file's size warrants. This shows most with a heading file that changes format every couple of characters and sits in one long paragraph. When the vertical layout engine lays out such text, its peak resident memory climbs well above what the final layout needs. The cause is that intermediate data is kept alive and lists grow a step at a time. Peak memory during vertical layout of such files should stay close to what the finished layout holds, so that large files open without excessive memory use.

Right now the vertical layout builds a FlatText from the formatted runs and then makes a ParagraphLayout for each paragraph. The paragraph layout shapes every item of the paragraph, and appendColumns walks the wrap cuts, building one column after another into the box. The items keep their shaped glyphs until the ParagraphLayout is destroyed. So for a single huge paragraph, every shaped glyph and every placed glyph exist at the same moment. On top of that, m_starts, m_runs, m_items, the runs of each column, the glyphs of each run and the caret stops all grow by appending. A growing list can briefly hold its old buffer and its new, larger one together. With hundreds of thousands of runs, that alone can nearly double a peak.

The main fix is to drop shaped glyphs once they are no longer needed. After each column is built, I know its end offset, m_graphemes[cuts[i + 1]]. Any item whose end is at or before that offset has been fully placed, so I can clear its glyphs. I walk the items with a counter that only moves forward, so the whole pass stays linear. An item that spans a cut keeps its glyphs until a later column passes its end. Clearing glyphs mutates state, so appendColumns can no longer be const. The caller in VerticalLayoutEngine::layout must then hold paragraphLayout as a non-const object. I prefer this to reshaping per column: it keeps the existing shaping, with its cost and results, and only shortens how long the glyphs live.

The rest is reserving lists up front where the final size is known. FlatText reserves one entry per formatted run. Columns reserve one run per slice, and each placed run reserves one glyph per shaped glyph. Caret stops reserve last - first + 1, matching the inclusive loop over graphemes. For m_items, the count is at least the number of runs the paragraph covers, less one, plus the number of orientation runs. I get the run count from runIndexAt at the paragraph's first and last characters. I clamp the last index with std::max against base so that an empty paragraph does not look one character before its start. That needs checking: runIndexAt must behave sanely at base when the paragraph is empty or sits at the very end of the text. The reserve is only a lower bound, so if items split further the list simply grows past it.

Other places feed into the same peak. RichDocument::formattedText should size its run list once, covering the runs plus the space objects take. Font names set by changeFormat should be shared between adjacent runs that have the same name. VerticalRichTextBox should release its old layout before computing the new one, for both the model layout and the preedit layout.

A test should measure peak resident memory against file size. It should open the largest accepted heading file, once with a format change every two characters and once with plain text, the way the editor opens it. It should also load the company-name files into the settings boxes. Besides the memory numbers, layout output must not change. Columns, placed glyphs and caret stops should be identical for paragraphs that span many columns, including items that cross a column cut.